Several test and benchmark helpers each build their own one-colour 24-bit bitmap bytes, using near-identical header-writing code. The cover-page test depends on one of these copies. Tests and the startup benchmark should share a single bitmap builder, so the cover and wallpaper pictures stay consistent everywhere and the duplicated code goes away.

Right now the cover-page fixture writes its wallpaper and the Injector.bmp cover with SolidBitmap(width, height, r, g, b). That function is declared in the sheet test header and defined next to a private PutLe. The startup benchmark has a second copy, GreyBitmap, that writes the same 54-byte header and fills the pixels with 128. A BitmapFile helper already exists, and some framework tests include it from tests/framework, so its home probably needs to move to tests/support where the benchmark can reach it too. I'll switch every caller to SolidBitmapFile, which takes one packed colour in 0x00BBGGRR form, and drop both hand-written builders.

The cover colour (40, 60, 200) is used in several places, so I'll name it once as kCoverColour = 0x00C83C28 in the sheet test header. The wallpaper grey becomes 0x00808080. The byte order is the easy thing to get wrong: blue sits in the high byte, and a swap would quietly change pixels that the tests check through CanvasPixel. Tests that sample the cover should still see red 40, green 60, blue 200. I still need to check that SolidBitmapFile writes the same bottom-up 24-bit layout with padded rows as the old builders.